When the program gives up on an error, such as a missing settings file, a full disk at start-up, or an error the handler has no dialog for, it clears the screen and exits with status 0. Nothing says what went wrong. Scripts and users cannot tell a crash from a normal quit, and someone looking at a bare prompt has no idea which file or operation failed.

Every end caused by an error should exit with a non-success status. Once the screen is restored, it should print one line naming what was being done, on which file, and the system's reason.

Today every path that ends the program after a run error throws kit::ProgramExit with code 0, and the exit carries no text. The tests confirm this: the missing-GIF.CFG start-up, the table cases of HandleRunError that lead to an end, and the failed sync at start-up all expect 0, while the unknown-error path checks only that ProgramExit is thrown. After the end, the terminal shows only a grey cleared screen. The quit question also returns 0, and that is correct because the user chose it. The trouble is that a failure looks the same as a choice.

The cause is that nothing between the failing operation and the exit keeps track of what was happening. By the time HandleRunError gets an error number, the file name and the operation are gone. A number alone cannot produce a message like "writing GIF.VOL: disk full". So the dos layer should remember what it is doing at each step: opening, writing, running a command, or a caller-noted action such as printing. When it fails, it should keep the system's own wording. The exit can then carry a message made of that note and the reason. I would rather record this at the dos layer than pass file names through every caller. Each Open, Write, Close and RunCommand already knows its target, and NoteDoing lets callers like the printer path describe work the layer cannot name itself.

The reason text should be what the system said, such as "No such file or directory" or "File too large", and not something rebuilt from the old error number. Sometimes there is no system word, for example when code raises a DOS error directly through Fail with kDeviceIOError. In that case a fallback description of the number is needed, such as "device I/O error" or "disk full". That is the one place where the number's meaning has to be spelled out.

The status must be a single distinct failure code, and tests should refer to it by name instead of a literal. HandleRunError's table outcomes that end the program should use it too, not only the unknown-error branch. One edge case is FailedClose. When the user recovers from a failed close and then quits through Esc and Y, the exit is a normal quit and must stay 0. Only the runs that end because of the full disk should fail. The message must be printed after the screen is gone, so that the dialog and grey clear behave exactly as before. The beep count for an unknown error stays at two, the handler's beep followed by the ending's beep, and no "Disk" dialog appears.

Other places need changes as well. ProgramExit needs a message field. Whatever catches it at the top of the real program must write that message to the error output after the kit has shut down, and then return the code. The dos Fail and RunError paths must carry the noted operation along. This probably also touches the settings loader, which should report "opening GIF.CFG".

The tests should check both the status and the exact message for each case. Session in the shell tests should keep the message alongside the code. The unknown-error test becomes table-driven with three real failures: a write that hits a FullDisk limit, a SORT command whose output overflows, and a device error with no system word. Each is raised through dos and handed to HandleRunError the same way start-up would hand it. Each should end with the failure status and its own message, and still leave the screen cleared to grey.